The rewrite that moves SUMs of a temp table ahead of its joins also fires when the derived table holds an aggregate such as count(...). That aggregate collapses the derived table to a single row, so the rewrite changes what the query returns. Queries like this should be left as written, giving the same rows as the original batch.

SumsBeforeJoins walks the select-list items of the derived table. It rewrites when each item is a plain column, optionally aliased with AS. In a query such as "select t.FN as q, count(t.FID) as c from #T t", the item q passes the plain-column test, and the translation can end up with SUM(t.FN) even though the count(...) makes the derived table one row. On SQLite that single row carries a bare-column value, so summing early over the whole table gives a different result. I plan to scan each argument range from b to e. If it finds an aggregate name followed by "(", it returns std::nullopt for the whole query. This is simpler and safer than trying to reason about grouping, and it holds whatever the FROM clause contains.

The new test applies only to SQLite, because that engine's handling of the bare column is what makes the result well defined. It checks two things. The translated first statement must not contain SUM(t.FN). The rows from the nocount batch must equal the rows from the plain batch.